The study program shows a word's Chinese meaning but never its pronunciation. Learners have to guess how a word sounds from its spelling and the spoken audio. I want the phonetic transcription shown wherever a meaning appears: in browse, in learn mode, and in the test once the answer is given. In the read-aloud lookup, when the typed text is a word of the current book, its phonetic should appear too. Words that have no transcription should look the same as they do today.

At the moment the meaning boxes get only `chn`. The browse timer sets `txtChn` from `WordAt(m_words, m_s.browseNo - 1).chn`. Learn does the same with `txtChn`, and test with `txtTestChn`. The read-aloud box `txtRead` speaks the trimmed text on Space and clears on Enter, and shows nothing else. Phonetics are loaded per unit elsewhere into a lookup keyed by the English word. So in this file I only need to send the browse display through the shared `showMeaning` helper, not write the phonetic in by hand. That keeps one place deciding the layout, with the phonetic on its own line in an IPA-capable face and the meaning alone when there is none.

The lookup is the harder part. The typed text need not be one of the loaded words, so I have to query the phonetic file directly. First I check that `bookWords()` holds the text in book `m_s.bookNo`; this probably keeps stray typing from showing a transcription of something unrelated. `TrimSpaces` leaves line breaks from earlier Enters, so I trim fully before the check. If the lookup returns an error, I report it and leave the label empty. If it returns an empty string, the label stays hidden.

The label `lblPhonetic` sits where the word box is, so every other mode must hide it. Browse hides it here, and learn and test do the same elsewhere. Entering read mode clears it. Its visibility also follows `txtRead->isVisible()`, so a late Space can't reveal it outside the lookup. A test should cover four cases: a book word shows its phonetic, a word from another book shows none, text with a leading newline still matches, and a missing phonetic leaves the browse meaning unchanged.